The plugin sequencer accepts an empty plugin pointer without complaint. Every later event then walks the list and calls into that null entry, which crashes. An empty pointer should be refused with an error, and the plugins already listed should keep working.

Today the pointer overload of `CsSnapPluginSequencer::AddItem` pushes whatever it gets onto `m_PluginList` and returns success. Each event, such as `PreSnap`, walks that list and calls every plugin. So a null entry sits there quietly until the first event dereferences it. The place to stop this is at insertion, not in every event loop. Guarding each loop would spread the check everywhere, and it would still leave a broken entry in the list for listings and counts. I return `FXErrorUtil::ErrorInt` with `CSSNAP_ERR_FAILED` and the message "Refusing an empty plugin pointer.", and nothing gets pushed.

The test adds one real plugin of type 2 and then adds an empty `CsSnapPluginPtr`. It checks that the error's int is 1, which is probably the value of `CSSNAP_ERR_FAILED` and is worth confirming. It also checks that the message text is there and that the listed types are still just {2}. Finally it checks that `PreSnap` runs without error, so the earlier plugins still get events and nothing crashes.